Splitting a rectangle into short bands of device rows, so Qt does not hand big fills or copies to its thread pool, is coded twice. The form painter cuts on one grid from the top; the widget's copy starts at each rectangle's own top. Both should use one shared grid and one rule. Also, flushing every window each time does needless work: only windows with pending changes should flush.

Right now the header exports kBandRows (64). paintForm turns it into a band height from p.deviceTransform().m22() and cuts each coalesced rectangle at multiples of that height, so band edges fall on the same grid whether the whole window or part of it is drawn. FormWidget::paintEvent repeats the height calculation with dpr, but it steps from in.top(), so its copy bands do not line up with the paint bands. I will replace the constant with one function that takes a rectangle and a device scale and returns its bands on the grid, and call it from both places. The scale is clamped to at least 1 and the row count to at least 1. An empty intersection such as r & scene gives no bands.

flushAll will also skip forms that are not dirty. paintEvent calls clearDirty, so a clean form has nothing new to show. A test should check four things: a rectangle starting mid-grid is cut at multiples of the row count, a scale of 2 halves the rows, an empty rectangle yields nothing, and the bands tile the input exactly.